Every wall segment's stretch loads come back empty and marked as missing. As a result, segments read as unloaded and untied even when a wall model exists. The analysis needs each segment's real tie force, top load and block loads from its wall stretch. Without them the seismic checks run on zero loads.

Right now SegmentStretchLoads resets the output to a default StretchLoads and always returns false, on the grounds that the wall stretches are not built yet. Now that wall records carry stretches (the ParRec's trts with trtCount), this function can read them. I plan to look up the wall with FindParRec using the segment's level and par, then index the stretch by seg.trt. I will copy tieForce, top, and the block loads into out.

I will keep the early reset of out, so any failure still leaves it empty. I return false when there is no wall record, or when trt is negative, at or past trtCount, or past the end of the trts vector. Both bounds matter because trtCount and the vector size may disagree. Callers such as WithStretch probably rely on that false return, so their handling still needs a check. A test should cover a segment on a built wall getting its stretch's values, and an out-of-range trt giving false with zeroed loads.